On POSIX, pointing the log or configuration path at a named pipe or a device misbehaves. Opening it for reading can block forever, and deleting it unlinks the pipe or device node. Such paths should simply fail to open and be left in place. Symbolic links should still be removable.

Today OpenFile calls fopen and only afterwards uses fstat to reject a directory. Opening a FIFO for reading blocks before that check ever runs, and a device such as /dev/null opens fine. RemoveFile refuses only directories and otherwise unlinks anything, so a pipe or device standing in for the log file gets deleted. The fix is to decide by file type before touching the path. In OpenFile I stat first and refuse anything that exists but is not regular. After fopen I keep the fstat check but tighten it to !S_ISREG, which also covers a path that changes between the two calls. A missing path still falls through, so "wb" can create it.

In RemoveFile I use lstat and not stat, so a symbolic link is judged as itself and unlinked, never its target. Only regular files and links pass. It also gets the same embedded-NUL guard that OpenFile has. The header comments need to state the new contract. Tests should pin four things: a FIFO can be neither opened nor removed, /dev/null is refused for both, a symlink is removed while its target remains, and the configuration flow exits with -1 on a FIFO config and leaves a FIFO log in place.